When global_optimize or global_optimize_objective runs out of memory, the error speaks only of the ledger's archive and the budget, even though the whole run was checked against an estimate first. The report should name the charge the run's entry checked whenever such a charge exists, so users see the real argument and the real bytes.

Today, when BudgetLedger::record or archive_quartiles catches std::bad_alloc, each builds an orvek::MemoryTooLarge from memory_shortfall_text using "budget", budget_ and peak_bytes(). PortfolioRun also calls note_memory with the archive bytes. Now the Python entries estimate the whole portfolio run and pin that charge around it. The ledger's hard-coded text would then contradict the pinned charge. I plan to put one private helper, shortfall(), in the ledger header. It returns MemoryTooLarge built from orvek::memory_charge() when that is set, and otherwise from the budget and peak_bytes(). Both catch sites then throw it, which keeps the two messages in step. The record() comment has to say this. I also need to include base/memory.hpp and drop the note_memory call in PortfolioRun.

An edge case is a ledger used outside a pinned entry, such as a direct C++ caller. With no charge set it has to fall back to the budget and peak_bytes() text as before. Tests should pin down both paths. Under a pin, a forced bad_alloc in record or in archive_quartiles should report the pinned argument and bytes. Without a pin, the message should name the budget and peak_bytes().